When another statement holds the main session, opening the errors window, or using it, freezes the program. The window reads the session on the window thread, and so do its page switches, refreshes, compile and drop. It sits in the list of windows that still block and get skipped in the busy-session test. The window's session reads should run off the window thread. While they wait, the window should say whom it waits for and show a busy cursor. A click during the wait should ask whether to wait. The existing behaviour tests of the window must still hold.

Today the errors window does all its listing reads synchronously. Opening it, choosing the invalid, objects-state or errors page, refreshing, re-ordering by type, compiling and dropping all query the session on the window thread. If another window's statement holds the main session, each of these blocks the UI until the holder lets go. That is why "fmErrors" sits in kStillReadingOnTheWindowThread next to the other windows that still read on open. I want those reads queued on the session's worker, the way the other windows in that list are being moved. The window should put the holder's name in laSession and show a BusyCursor. A click made while work is pending should ask whether to wait. "No" leaves the page unchanged. "Yes" switches the page at once and fills the grid later.

The catch for the existing unit tests of the window is that every action now returns before its rows arrive. The tests currently check listedNames, the window title, panel visibility and button states right after tbSPClick, tbErrorsClick, btRefreshClick and similar calls. They would read empty or stale grids. The only wait they have is waitForPass, which polls w.idle(). That covers the compile pass but knows nothing about the session queue.

The window needs a way to say its session work has finished, and sessionWorkIdle() is the name I expose. In the test fixture I add a small settle helper that waits until both idle() and sessionWorkIdle() are true. I extend waitForPass with the same second condition, because a compile now also ends on the queue. I would rather settle explicitly after each action than slip waits into helpers like listedNames. An explicit wait keeps each test honest about where the asynchrony sits, and it matches how the refresh and system-parameters tests are being adapted: each of those waits on sessionWorkIdle() after opening and after each action.

The places to settle follow from the tests. Open() settles right after show(), since opening already queues the invalid listing. The compile test settles after tbInvalidClick and before it selects KV_PKG. The drop test settles after tbSPClick and after each btDropObjectClick. That covers the failing second drop too, so its message dialog is consumed before the test ends rather than leaking into the next one. The search test settles after every refresh and after rbTypeClick, so the order and filtering assertions see the new rows. The errors-page test settles after tbErrorsClick and after the final tbInvalidClick before it checks paDesno. The Slovenian test settles after tbSPClick before reading the title.

One edge case is that the title and panel state may be set when the page changes, not when the rows land. Settling before those checks costs nothing, though, and guards against either ordering. Another is that settle records its failure with EXPECT_TRUE rather than ASSERT. A stuck queue then shows up as a clear failure while the rest of the test still reports.

The busy-session side gets its own test, and "fmErrors" leaves the still-blocking list. While a SessionHold is active, that test pins down several points. Opening does not block. sessionWorkIdle() is false. laSession names the holder, and the cursor is busy. A cancelled tbErrorsClick leaves the page where it was. A confirmed click switches to tabErrors with no dataset on DBGrid2 yet. Once the hold breaks and the work drains, DBGrid1 shows quInvalid and DBGrid2 shows an open quErrors. At that point laSession is empty and the cursor is no longer busy.